Plug-ins that search for neighbours expect the controller to keep a list of what its rectangle and ray queries found, each entry with its distance (a contact's gap to the face, a hit's distance along the ray), in the order found. Today no such list is available from the controller. Plug-ins also need to be able to empty it, and stale entries must not outlive a pass or an object leaving the scene. Separately, the nearest-quad query should return the gap to the room's walls only, whatever the touch filter, so furniture never counts as a wall.

At the moment CQxMc's rectangle query stores its contacts in the geometry state and returns a count. The ray query returns only the first hit. Nothing gathers what a plug-in's searches found. Plug-in code such as the Kessa row search works against a distance list it expects from the controller, so I'm giving CQxMc a CSearchLODistanceList member and a GetSearchLODistanceList() accessor. TouchInfoGetRectangleInfo appends each contact with its distance. TouchInfoGetIntersectionLineWithPoly appends its hit. I considered building the list per call or clearing it inside each query. I rejected that because callers want to combine several searches and then sort. So the list accumulates, and callers reset it themselves, for example FullSurfaceNeighbour before its search.

Lifetime is the tricky edge case. The list holds raw CPO_QX pointers, so an object that is deleted must not leave a dangling entry. Unregister therefore calls a new RemoveLO. EvaluatePass resets the list at the start of each pass so finds from earlier passes don't leak forward. After a reset, GetLOAt(0) should return nullptr, which probably already holds in CSearchLOList, but I still need to check that.

TouchInfoGetNearestQuadDist currently asks NearestFacingGap with the touch filter, so a filtered-in cabinet can count as the nearest face. The intended meaning is a wall distance, so it should call NearestWallGap against the room's walls and ignore the filter. I'm updating the header comment to match. Tests should cover three things. First, finds accumulate in order with their distances. Second, sorting works and deletion removes entries. Third, the pass resets the list, and nearest-quad ignores an adjacent cabinet while picking up only walls that face the rectangle and lie in front of it within the search distance.